The test sources have grown heavy with long multi-line comments and repeated includes, which makes them slow to read. The disc archive test should be trimmed to the same terse style: a one-line header comment, a shorter helper comment, and no redundant includes. Behaviour stays unchanged.

The disc archive test opens with a three-line header comment covering archiving to pseudo-drives, packing, verifying, and the burn windows' stop, erase and failed-write cases. It includes gtest directly. The `Archive` helper carries a four-line comment on filling the list, moving written discs aside, the `sameDiscOnce` case and the meaning of the return value. The other destination and server tests are getting the same treatment, so this file should match them.

I'll shorten the header to a single line. I'll keep the helper's contract in two lines: it moves each written disc aside when the next is asked for, it first goes on with the disc still in when `sameDiscOnce` is set, and it returns true on worker failure, with the text in `lastError_`. I'll drop the direct `<gtest/gtest.h>` include. The fixture derives from `testing::Test`, so gtest must still come from a header the file already includes, and I need to check that before relying on it. No test logic changes, so the suite only has to build and pass as before.